The corvexa-tool subcommand declarations depend on CLI11 directly. This header pulls in CLI/CLI.hpp, and every add*Command takes a CLI::App&. The tool's commands should be declared through the project's own tools argument layer instead, so CLI11 stays an implementation detail behind that layer. Every subcommand should keep the same names, options, help text and old-spelling handling.

Today Command holds a raw CLI::App* from app.add_subcommand. main reaches into it through get_name() and parsed() to pick the command that was given. Each add*Command builds its options with CLI11 calls such as add_option(...)->required()->type_name(), add_flag, and group("") to hide --old-raw-path. It mixes those with tools::addInput/addOutput helpers that take a CLI::App&. So CLI11 leaks into every command file, and its header comes in wherever this header does. I want Command to hold a tools::Arguments by value. Each factory takes a const tools::Arguments& from the CommandLine in main, and main asks name() and chosen() instead of get_name() and parsed(). Holding it by value means the type is probably a light handle onto state that CommandLine owns, and that still needs a check. Once the types no longer need CLI11, the include can go. Dropping the include on its own would not be enough, since the types still name CLI::App.

Every command file changes with this, and so does main. Each CLI11 chain gets an equivalent: required options, type names such as LIST and N, flags, the hidden option, and requireOneCommand in place of require_subcommand(1, 1). The version flag that tools::addVersionFlag added needs a look to confirm CommandLine still offers it. main picks each modernise hook by matching words[0] against the command name, so name() has to return "frames", "gif" and so on exactly. A test should run each subcommand and check its help. It should check that a missing --ticks or --samples is refused, that --old-raw-path stays out of help, and that old spellings such as frames --out are still rewritten.